The test kit and some of the code around it name things after the legacy dBASE columns and files: article members such as kod13, nazwa and cena2, a FirmaFields helper, a FirmaPath test helper, and a scale export function called Skelbo2Txt. Readers who do not know the Polish column names have to decode these names, and they sit awkwardly next to English names like AssortmentFields. I want the C++ identifiers to read in plain English. Nothing written to disk may change: file names, column names and index key expressions must stay exactly as the legacy program and the scales expect.

Today the testkit's Article struct holds kod13, nazwa (code page 852 bytes), cena2 and a deleted flag. FirmaFields returns the firma.dbf field list (ST, BMR, NAZWA, MIASTO). BuildCompany writes firma.dbf with one row, then one as.dbf row per article, using a "28" prefix on kod13 to pick "kg" over "szt". It collects NTX keys from kod13 and, when with_index is set, fills an NtxOptions called nopt with key expression "KOD13" and key size 13. SampleArticles generates weighable "28" codes and EAN-13 codes, assigning names and prices through the same Polish-named members.

The problem is only vocabulary. The member names copy the DBF column names, so storage spelling leaks into every caller, and the mix with English names like AssortmentFields and CompanyOptions makes the kit inconsistent. A short local like nopt adds to the guesswork.

I rename identifiers and nothing else: kod13 becomes code, nazwa becomes name, cena2 becomes price, FirmaFields becomes CompanyFields, and nopt becomes index_options. Every string literal stays put: "KOD13" as the key expression, "firma.dbf"/"FIRMA.DBF", "as.dbf", "as.ntx" and the field specs. I considered renaming the columns as well, but the files have to match what the legacy program reads, so that is out. Keeping the old names as aliases is not worth it either, because this is test support and I can update every caller in the project.

Some details need care. Tests build Article by aggregate initialisation in member order, for example {"2801234", "Ser ...", 12.35} and {"2800001", "Stary", 1.00, true}, so the member order must stay code, name, price, deleted. In SampleArticles a local char buffer is already called code, and a.code = code still reads clearly because one is a member and the other a local. In the scale export the loop already has locals code (a string_view) and price (a double). The Field wrappers therefore cannot take those names, so they become code_field, price_field and name_field. In the table test's Row helper a buffer is named price, so the double parameter becomes amount rather than price.

Other places follow along. The header declaration of CompanyFields and the struct members change. The test-support helper FirmaPath becomes CompanyTablePath, while the paths it checks stay the same. SlotsOffset, the company test, the robustness test and the SampleArticles test switch to the new names. The report function Skelbo2Txt becomes WriteScaleRecords, and its registration lambda must call the new name. The console::CallPlace string "SKELBO2_TXT" and kGeneratorName are runtime-facing, so I leave them alone. Afterwards I grep for kod13, nazwa, cena2, Firma and Skelbo2Txt to catch any stragglers, probably including other tests that use Article.

Behaviour must not move, so the existing assertions are the check. The company test, renamed WritesCompanyTableAndIndexedAssortment, still reads the literal firma.dbf path and expects ST "1000000000" and BMR "03/22". That pins down that the on-disk names did not drift with the C++ ones. The SampleArticles test still requires equal code, name and price for equal seeds, 7-character weighable codes with unique look-up numbers, 13-character EANs, and the free, dear, deleted and gouda cases. The robustness test still sorts the article codes to find the fifth key in index order. If all of these pass with only names changed, the rename is sound.